The Ctrl‑C test for the D2xx station path sends the interrupt when "Step 2" first appears. It then only checks that some interrupted record exists. That does not show that every running update stops. The test should interrupt while updates are still in step 1 and require an interrupted record for each of the two machines.

Right now ThroughD2xxCtrlCStopsEveryRunningUpdate hands runThroughStandIn the trigger text "Step 2". The interrupt therefore lands only after the first update reaches its second step. The log check is only ASSERT_FALSE(records.empty()). One interrupted record is enough to pass, even if the second machine's update never ran or never recorded an interruption. That is weak for a test about every running update. I want the trigger to be the step‑1 message, ": step 1, sending the support program". I'm relying on the stand‑in plugging the second machine in about 1.5 s after the first, which should come well before the first machine's step 1.

At that moment both updates should be live. So the test can require exactly two records, each with result "interrupted". I'll add a comment about the plug‑in timing so the count of two makes sense to a reader. I still need to confirm that the program's output prints that step‑1 text with the leading colon, since the match depends on it. The exit status of 1 and the not-killed check stay the same.